The fingerprint help sheet offers a "macOS-Systemeinstellungen öffnen" button, but clicking it does nothing. The button should ask the system to open its settings application, where further fingers are managed, and leave the sheet open so the steps stay readable. Where no such application exists, the click must change nothing visible and must not raise an error or any other dialog. The sheet's title and three numbered steps should also live with the rest of the Touch ID logic, not inside the widget, so that this logic and the sheet share one wording.

Right now the sheet owns its own `title()` and `steps()` and builds the heading and labels from them. Outside the demo it adds a settings button with a comment saying no desktop here names a matching settings application, so it is never connected. The text also sits in the widget class, although it describes Touch ID behaviour: re-enrolment after the fingerprint set changes, and the "„Touch ID einrichten“" step. That behaviour is now being built out in the store and factories.

I'll move the title, the steps and the navigation into a small biometric-side helper with `title()`, `steps()` and `navigate(opener)`. The sheet then only renders. `navigate` decides which application identifier to ask for, here "com.apple.systempreferences". Opening it is left to an opener function the sheet receives through its constructor. The alternatives are calling a platform API directly in the click handler or using QDesktopServices. Either would tie the widget to one platform and leave the click untestable. With an injected opener, a test can record the requested identifier. The sheet's default opener is probably `openApplication`, which stays empty on this desktop. Clicking there does nothing and, just as important, pops up no message box. The connect lambda moves the opener into itself, so the sheet keeps no copy it doesn't need.

Edge cases: the demo sheet still gets no settings button, so nothing needs connecting there. The click must not close or `accept()` the dialog. The handler only calls navigate. The width and layout stay as they are.

Callers that compared label texts against `FingerprintHelpSheet::title()`/`steps()` need to switch to the helper, for example the view test that checks the sheet's labels. The actions-menu test file gets new cases. One clicks the settings button with a recording opener and expects exactly one request for "com.apple.systempreferences", with the sheet still visible. One clicks with the default opener and expects the sheet visible and no active modal widget. One checks the helper directly: three steps numbered "1. ", "2. ", "3. ", the third mentioning "„Touch ID einrichten“", and `navigate` calling the opener exactly once with that identifier.